Today a table silently converts into a snapshot wherever a function expects one. That hides where and how often the table is read, and it lets the click handler quietly take a fresh copy. Each reading of the table should be written out where it happens, once per paint, press or key, so the window always acts on the table as the user saw it.

Today TableSnapshot has an implicit constructor from SKATTISCH, carrying a NOLINT for google-explicit-constructor. Callers like seatRoleText and gameInfoLine are handed the raw table and copy it under its lock without anyone seeing it. playOwnCard even falls back to copying the current table when the action carries no snapshot. That means a card play can act on a different table from the one the click saw. I'm making the constructor explicit so every conversion has to be spelled out. I'm also dropping the fallback, so a missing snapshot means nothing is played. I won't keep the implicit path for convenience, because that convenience is exactly what hides the extra reads.

Once the constructor is explicit, every call site that leaned on the conversion stops compiling and has to build the snapshot itself. The FreeGameSeat test wraps the table in TableSnapshot(table) for seatRoleText. The table_texts tests do the same for gameInfoLine. The key, discard-region and playCard paths now receive a shared snapshot passed in by the caller. The tests should still pin the seat's place text and the info lines, and check that playCard reports a legal card and dims for an illegal one when given a snapshot.